Saving a large word list currently builds the whole file text, every line plus CR LF, as one string before writing it. With a listing of tens of megabytes, that doubles the memory a save needs. Saves should write the same bytes without holding a full copy of the text. Running out of memory should fail the save before any file is touched.

Today WriteAll takes one std::string holding the whole text and pwrites it in kPiece chunks of 8 MiB, calling progress.Written along the way. The caller probably gets that string from JoinLines, so for a 40 MB listing the save carries a second full copy of the list. I want to build the text from the lines a piece at a time. I'll use a small class that first sums the size, each line's length plus 2, and reserves one piece buffer up front, so an allocation failure happens before the file is opened. It then hands pieces to a writer callback and stops at the first false. A line longer than a piece just makes a longer piece, so nothing has to split it. WriteAll keeps its pwrite and EINTR loop per piece and tracks a running offset. WriteInPlace and anything else that took the string, such as a free-space check, need to switch to the new type's Size().

The test should compare the saved file with JoinLines for several cases: no lines, one empty line, many short lines spanning four pieces, one line longer than a piece, and lines that each fill a piece exactly. Lines should vary so that misordered pieces show up.